The SSE2 positive-difference-sum kernels don't follow the project's formatting. Some lines run past the column limit, such as the whole-vector loop in rowSad and the masked-tail lambda in positiveDiffSumX4_sse2. Elsewhere, parameter lists wrap earlier than they need to. The same drift shows up in the AVX2 kernels, the kernel declarations, the C reference, the search header and the conversion tests. I want these files laid out consistently, with no change in behaviour, so that later diffs contain only real edits.

Right now rowSad puts its whole 16-byte loop on one line: the for header, the positiveSad call on the current and reference loads, and the _mm_add_epi64 into acc. With the indent, that line runs past the limit. Inside positiveDiffSumX4_sse2, the masked lambda is also too long. It ANDs the saturating difference of cur + at + k against rv with the tail mask, then runs _mm_sad_epu8 against zero. The function's own signature has the opposite problem: it breaks after cur even though stride fits on the first line. The code works. The problem is only that running the formatter over it produces noise.

I'll make this a pure reflow. The loop body moves under its header. The trailing zero argument of the lambda goes onto a continuation line aligned with its opening parenthesis. The signature gets repacked into two lines, with stride joining the first. I won't rename anything, reorder anything or touch the kernels' logic. That includes the cols < 16 fallback to positiveDiffSumX4_c, the tail handling at cols - 16, and the per-candidate accumulators. Mixing a functional change into this would hide it. The AVX2 file, the kernel typedefs and declarations, the C bounded sum, the SquareStepFn declarations and the test file get the same treatment, so the whole tree matches the formatter at once.

There are no edge cases in the behaviour, because the token stream must stay identical. The risk is accidentally dropping or duplicating an argument while rewrapping. The existing kernel tests against the C reference should keep passing unchanged. Rerunning the formatter over these files should then probably report nothing to change.